Sprite slot numbers travel through the catalogue loader and the sprite table as plain int, and the table quietly wraps any value with a 0xFF mask. An index outside 0..255 ends up in the wrong slot with no sign of it. The range should be carried by the type itself.

Today spriteIndexOf already rejects anything negative or above HighestSlot and returns std::nullopt, so every value it hands back fits in a byte. Even so, it returns std::optional<int>, and SpriteTable's operator[], setFileName, setPicture and block all take int and mask with index & 0xFF. That mask hides mistakes instead of ruling them out. I am switching the return to std::optional<std::uint8_t> and casting the checked magnitude. The SpriteTable signatures move to std::uint8_t and drop the mask. The header needs <cstdint>.

Callers then have to convert on purpose. The bench filler and the tests wrap their int slots in std::uint8_t(...), and loadCatalogue's local becomes the optional byte. The include here changes from CatalogueRecords.h to CatalogueBlank.h, probably because the helper this parser uses now lives there. Tests should still pin the edges: 255 accepted, 256 and negatives rejected, -0.4 giving 0, and halves going to the even neighbour.